The plain frame loop runs one instruction at a time through the general hooked loop, and that per-step overhead slows emulation. I want the unhooked frame loop to run as fast as possible. It must keep exactly the same interrupt schedule, halting behaviour and step count as the hooked loop.

Right now runFrame builds an empty hooks struct and calls runFrameWith, so the schedule lives in one place. The cost is that every step goes through Z80Cpu::step, with a hook check and an interrupt-offer test each time. The memory-watch test is only compiled in by a build option. I'm moving to batches: between interrupt offer points nothing external can happen, so runFrame can hand the processor a count (stepsToNextOffer) and let a batch runner execute that many instructions without the watch test. Then it makes the offer after the batch's last step. HALT ends a batch early, so I offer at index - 1, and offerInterrupt checks the index itself.

To keep the two loops from drifting apart, I'm pulling the halted idle logic (wakeAtNextOffer) and the offer test out into shared helpers. Both loops will call them. A test should compare steps and machine state from runFrame and from runFrameWith with empty hooks. It should cover HALT in the middle of a batch, a frame resumed at a nonzero frameStepIndex, and the final partial batch at InstructionsPerFrame.